When the host unloads the monitoring library on Linux, or exits without calling DestroyResMonitor, the monitor's teardown can hang. The check thread writes its final leak report by resolving every recorded call stack, and that resolution may need the dynamic loader's lock, which the unloading thread already holds while it waits for the check thread. Teardown at exit can also wait on the calling thread itself when that thread is the check thread or is mid-way through registry work. Teardown should always finish, and still report how many resources of each kind leaked.

Today the destructor calls stop_check, which joins a running check thread, and then clears the groups under registry_mutex. Once asked to stop, check_loop leaves its wait loop and calls build_report, which reads the current level. At a detailed level each group's append_all copies every entry with its stack text resolved, and the report is logged. On Linux an unload runs this destructor under the loader's lock. Resolution can probably need that same lock, so the check thread blocks on it while the unloading thread blocks in the join.

I don't want to drop the final report: the per-group counts are still useful and cost nothing to gather. So the destructor will set a tearing_down flag before stop_check. check_loop will read it and build the report with the detail bit masked off. build_report gains an overload that takes the form, while the existing no-argument one keeps using the live level. In the count form I stop going through append_all just to count: that call resolves stacks. ResourceGroup gets a size() that only counts. The explicit stop through DestroyResMonitor and clear() never sets the flag, so those keep the full detailed report. Detaching the thread instead of joining it would leave it running code that is about to be unmapped, so that is not an option.

The exit path has a second problem: a log sink, or a library the resolution calls, may end the process while the check thread or a registry_mutex holder is inside the monitor. Teardown then waits for the calling thread itself. The exit handler needs a way to ask whether this thread is busy in the monitor. check_loop will record its own thread id on entry and clear it on the way out. A plain std::mutex cannot say who holds it, so registry_mutex becomes an owner-tracking mutex, and every lock_guard in this file changes type with it. The exit handler still needs a look so that it uses busy_on_this_thread and abandons the monitor in that case. Fork has the same shape: a child must not inherit a locked registry or a check thread it doesn't have. That is handled in a separate fork step that takes control_mutex and then registry_mutex, and later resets the thread state in the child.

Tests should pin down four things. Destroying a monitor at a detailed level while its check thread runs logs count lines only. A stop through DestroyResMonitor still logs the detailed entries. busy_on_this_thread is true on the check thread and while registry_mutex is held, and false otherwise. A forked child can add resources and start its own check thread.